Several source lines in this project run well past the column limit the rest of the code keeps to. The declarations and their trailing comments need reformatting to the house style so that they read consistently, give clean reviews, and no longer trip formatting checks.

In this header, the Describe declaration runs too long on one line. The trailing comments after rows_ and next_ have five and three spaces of padding before the //, which is more than alignment needs. The other touched files have the same problem: long throw statements, long declarations, long for loops with one-line bodies, and lambdas passed to Property. All of this points to applying the formatter's configured column limit and its comment spacing across the project, not hand-fixing single lines.

I will wrap Describe after the language parameter and line the continuation up with the open parenthesis. I will set the comment padding to what the formatter gives, which here is two spaces after the longest member, and keep the comment text as it is. Nothing about behaviour changes: no names, types, defaults or parameter order. So no new test is needed beyond a normal build and the existing tests, plus a format check to keep this from drifting again.